The command-line tool gets its service client from a process-wide shared slot. When someone passes `--timeout`, it builds a second controller, and that controller silently takes over the center every instance shares. Which client carries which options depends on construction order, and the tool's own comment warns about it. I want the tool to build exactly one client with the options given on the command line, and to own it, with no hidden shared state.

Right now main grabs `pellox::serviceClient()`, a reference to a shared controller. If `--timeout` was given, it also emplaces a second `pelloxServerController` in a `std::optional` and sets a `customOptions` flag. The comment says a controller made later takes over the center all instances share, serviceClient included. So the `--timeout` path works only as a side effect of construction order. The old constructors put the opened center into one global slot, and that is the cause. The header is turning `pelloxServerController` into an abstract interface with pure virtual operations and a static `overIpc` factory that owns the `IpcCenter` it is handed. The plain fix is therefore to always call `overIpc(IpcCenter::named(ServiceName, options))`. With no `--timeout`, `options` stays default-constructed, so one path covers both cases and the flag and the optional go away. I hand `*client` to `Pelloxctl`, whose constructor still takes a reference.

The unique_ptr has to outlive `ctl.run`, and it does because both live in main's scope. The ctl tests build their client the same way from `m_ipc`. A test should pin down that the `--timeout` value really reaches the center's reply time-out, and that a run without it uses the defaults. Other callers of `serviceClient()`, such as the app's main, move to one owned client too. Any remaining callers still need a look.